When quarn export reads a damaged file with --salvage, the run summary that --summary writes says nothing about what was lost. Pipelines need it to record, per table, the blocks passed over and the records that may be incomplete, along with the loss lines the user sees.

Today the summary structure holds the input, the output, the files put in place, per table the records and values written, the warnings, an error and a status. A salvaged export now prints its losses to stderr. Those are the file's damaged blocks and, per table, the blocks its records walk passed over and the records that may lack values. None of that reaches the JSON, so a pipeline cannot tell a clean export from one written with gaps without scraping stderr. I am adding two counters, blocks_skipped and records_incomplete, to each table entry, both defaulting to 0. I am also adding a losses vector of lines, kept as shown and without the "quarn: " prefix, so it matches how warnings are kept.

Storing the printed lines as well as the counters lets the damage list's wording, such as the offsets and the reason, reach consumers as text, since the per-table numbers do not carry it. A loss for a table that was never written should leave the entries untouched, because the counters are copied by name match. The JSON writer, which probably sits beside this header, still has to emit the new fields. A batch's children may hand their part over as text, which probably keeps losses intact. A test should pin the counts and lines for a cut file and show empty losses for a clean one.